On a shared exam kept on a server, several teachers mark the same copies at once. There is no way today for a teacher to say which questions they are marking. As a result, F3 ("next incomplete") also lands on questions a colleague is handling, so two people can end up on the same work. Teachers need to claim a range of questions, and they need to see who holds which. F3 should then skip the questions other teachers hold.

Today Correction keeps the marks table, the bareme and the revision from the StoredExam, but nothing about who marks what. next_incomplete walks the rows from the current one, forward or backward with wraparound. For each row it returns the first field below penalty_field() whose number is empty. That means any blank question is a target, including one a colleague is marking. The store now reports takers per question, probably a map from question index to author. Correction has to hold that map: it sets it in the constructor and refreshes it in reload() along with revision_. A helper answers whether a question is held by someone other than store_->author(). An empty taker counts as free, and so does our own name, so F3 still stops on questions we have claimed. next_incomplete adds that check, using field - 1 because fields are shifted by one from question indices.

To claim, I call the store's take_questions(first, last) and then reload. Reloading picks up what the server now holds, so it covers both our claims and anyone else's. I do this rather than patching takers_ locally. If the store reports names that already hold some of the questions, I return a kConflict failure naming them, after reloading. reload's own result is discarded on purpose. Tests should check three things: F3 skips a question held by someone else, F3 stops on one held by ourselves, and a conflicting claim reports the holder.